The shortcut-equivalence test no longer builds. The setup state type now lives in the `tess` namespace, and the model code, including the shared test fixtures, now lives under `tess::model`. This test still names the state type at global scope and expects the fixtures in a top-level namespace. It should compile against the namespaced code and keep checking what it checks today: that runs with shortcuts and without them agree exactly, both on the reference cases and on the randomly generated realistic cases. No test should be weakened or dropped along the way.

This test builds a `SetUp` from the fixtures and runs it through `runCalculation` twice, once as is and once with `ModelOptions::shortcuts` turned off. It then requires the two results to agree. Every mention of the state type is written as `::SetUp`, and `using namespace fixtures` pulls in `typicalConditions`, `typicalMixture`, `addVapor` and the solvents. The fixtures header now declares `tess::model::fixtures` and uses a plain `SetUp`. So the global `::SetUp` no longer names anything. The model entry points are probably now reached through `tess::model` as well.

I would rather not add `using` declarations or prefix each call with `tess::model::`. The simplest fix is to open `namespace tess::model` around the existing anonymous namespace, as the other model test files are doing. Inside it, `using namespace fixtures` finds `tess::model::fixtures` again. Unqualified `SetUp`, `runCalculation`, `ModelOptions` and `CalculationStatus` then resolve through the enclosing namespaces. In `RealisticCases::next` and `compareBothWays` I can just drop the `::`.

The catch is inside the `TEST` bodies. Each test class derives from `::testing::Test`, which has a member function `SetUp()`. An unqualified `SetUp` in a test body therefore finds that member before it finds the type. So the locals `cold` and `hot` in `ReferenceCasesAndZonesThatSettle` have to be spelled `tess::SetUp`. Writing `::SetUp` would be wrong now. The same rule applies to any lambda or function-pointer signature written inside a test body, as the other test files show. The parameterised `LongerMixtures` test only goes through `RealisticCases` and `compareBothWays`, so it probably needs nothing. I'll still check that it never names the type directly. The closing brace for `tess::model` goes after the anonymous namespace, at the end of the file.

No new test is needed. The existing ones are the check: the file must compile, and every case must still compare "in every bit". That includes the cases that are always compared (three vapors at 100 ppm, 0 degrees C, hot air) and the sharded realistic runs. What matters is that the comparisons behave exactly as they do today. Other test files that use the fixtures already have the same treatment, and I should search the project for any remaining `::SetUp`.